The power-meter window has no way to check how a meter is wired. A technician can see phasors and trends but still has to judge by eye whether a current transformer is reversed or the terminals are swapped, and how much energy the meter misregisters as a result. We want a fifth tab for this. It should check the live reading, or a stored record, and state the wiring verdict plainly.

The window currently opens with four tabs: Realtime, Recall, Phasor and Trend. The window test that checks the designed controls asserts a count of 4, and the comment beside it lists Phasor and Trend as the views on the live readings. I'm adding a Wiring tab after Trend. It polls like the realtime view, takes Frame1's geometry, and hands each live reading to a widget-free WiringTab model that matches it against connections and holds the verdict steady. Recall also gets a right-click "Check wiring" action that opens a record in the tab.

Any test that pins the tab count breaks, so this test's count becomes 5 and its comment names Wiring alongside Phasor and Trend. The phasor test also needs 5 and a text check for index 4. The new tab's own tests cover its position, its polling, the reversed-CT verdict staying steady through small flicker, and the record context menu.